When a command on the wave page is refused because another page made a different event's record current, the event's own record is read back, but the pages are not told. The header's location line stays missing until something else redraws it. The pages should show the event's own record again at once.

Today every wave-page command calls CTremviaDoc::TakeRecordOfEvent directly: StoreRecord, OnPickup, OnLocate, OnLock, OnEMMark, OnAutoLoad, ToggleNoiseMark and Relocate. When that call returns false, the event's own record has been read back into m_pHypo->m_Rec. No view update follows, so the header's location line is still left out, the way it was while the other event's record was current. I'll route all these callers through one wave-view helper. It calls TakeRecordOfEvent and, on false, sends UpdateAllViews with hint 31 before returning false. That keeps each caller unchanged: StoreRecord still beeps and refuses, and the others still go on.

Putting the notification in the document instead would also reach callers outside the view. Those callers need a look before I do that, so I'll keep it in the view for now. The test opens event 17, makes 19's record current with GetAEH(19), clears the recorded updates and runs ID_WAVE_SAVELOC. It should find nIndex back at 17 and hint 31 as the last update sent.